The top-up records query gives back only raw operator and shop numbers. Whoever reads the records page has to work out who did each top-up or cancellation, and where. Rows that share a date also come back in no fixed order. The query should return each row's operator name and shop name beside the existing columns. It should keep rows whose operator or shop is unknown, and it should order rows stably within the same date.

Today recordSql is a UNION ALL of RechargeRecords rows with RType = 1, labelled '充值', and UnRecharge rows with UType = 1, labelled '撤销' and with Uvalue negated. It selects UserNo and ShopNo as bare columns and orders only by Rdate. I want the operator's name where UserNo sits now, and the shop's name next to ShopNo. The new comment says the deduction kind gets listed the same way, so I'll keep the two queries in step. I'll use LEFT JOINs to UserInfo and ShopInfo in both branches, not inner joins, because an inner join would drop any record whose operator or shop row has been deleted or never existed. That would quietly shrink totals on the records page. I need table aliases (r, n, u, s) because UserInfo has UserNo and ShopInfo has ShopNo, columns that would otherwise be ambiguous.

The result now has nine columns in the order CardNo, value, Rtype, Rdate, Rsn, UserName, ShopNo, ShopName, Remark. Whatever reads recordSql by column position needs to be checked against that order. Adding Rsn to the ORDER BY makes ties on the same date come out in a fixed order. Tests should use the fixture's money-row and cancellation-row helpers. They should cover a row whose UserNo has no UserInfo entry, to check it still appears with an empty name, a cancellation showing up negated, and two rows with the same date ordering by bill number.